The project cannot be built when several source files are compiled together as one translation unit. Many of them define file-local helpers under the same name, such as a float-to-byte colour converter, which then clash. Each file's behaviour must stay exactly as it is.

In this file, TileRenderSurface::AddGeometry packs the colour and alpha into vertex.color using a file-local ToByte in an anonymous namespace. That helper rounds value * 255 and clamps to 0..255. Other files define their own ToByte, and similar helpers such as Words, AppendWord, RawFormat, WriteFile and World. An anonymous namespace only keeps names apart between translation units. So when sources are merged into one unit, probably by a unity build, these definitions collide.

I could move one shared ToByte into a header, but the bodies differ. The image version uses floor(value * 255 + 0.5) with an integer clamp. The effect-geometry version documents its own NaN handling. Merging them could change output bytes. Instead I give each helper a prefix that matches its file, here TileSurfaceToByte, and update its four call sites. A check should confirm that the merged build compiles and that the vertex colour bytes stay the same.